The sim's tally can record the wrong frame count for a run. Which count gets recorded depends on the compiler's argument evaluation order, so totals may show zero frames even though the run played. Every run's tally should reliably reflect the frames that `Play` actually reports.

In `RunSim`, each run calls `simulator.Play(run.header, *source, frames)` inline as the first argument to `tally.Add`, with `frames` as the second argument. `Play` fills `frames` through its out-parameter. C++ leaves the order in which function arguments are evaluated unspecified. If `Add` takes the frame count by value, `frames` may be read while it is still 0, before `Play` has run. The result then depends on the compiler or the optimisation level. I still need to confirm `Add`'s parameter types, but any by-value or converted parameter is exposed to this.

The fix is to sequence the two calls: store the `RunResult` from `Play` in a local, then call `tally.Add(result, frames)`. This keeps the tally call shape and leaves the replay end-line check after it untouched. It also puts the result in a named local if later diagnostics want it. A test should run a short input that plays a known, nonzero number of frames and check that the tally's frame total matches, across build configurations.